When a portal request fails, the loader only says "false". Nobody can tell whether the server never answered, returned an error status, or sent something that isn't XML. The command-line client needs that reason so it can report a useful failure. The message must never echo the URL, because it may contain the key.

Today XmlDocument::LoadUrl resets m_doc, does one GET, and returns false if response.Ok() fails. Otherwise it returns whatever LoadString gives back. Three different failures collapse into the same false: no transfer at all, a non-2xx status, and a body that doesn't parse. The portal parsers ignore the return value, so the CLI has nothing to report. I'll add an optional QString* error, defaulting to nullptr so the signature stays source compatible for existing callers. Failures are checked in order: if response.transferred is false, the message is "no answer" plus response.error. If the status is bad, the message gives the HTTP status. If parsing fails, it says the answer is not XML. The function returns true exactly when the message is empty, and the URL is never put into the text.

Other places change too. CPortalApi routes every load through one helper that stores the message in m_lastLoadError, and it exposes that through LastLoadError() so the CLI can print it. The GUI stays silent. The error pointer must be written on success too, so a stale message gets cleared. Tests should cover each of the three branches and the success case, and check that the key never appears in the message.